The options sheet has no page for the screensaver. Users can start the screensaver, but they cannot pick how it looks, for example which clock it shows, and they cannot change its other settings from the options. The sheet should include a screensaver page next to the timers, cities and other pages. Whatever the user sets on that page should be saved when they press OK, the same way the timers page saves its settings.

At present open_options_sheet walks options_page_titles() and builds each page's content with a switch on OptionsPage. Only the timers page is kept in a local variable, because the OK handler calls timers->save() on it. Since the sheet has no screensaver page, a ScreenSaver page in the list probably ends up with no content. Elsewhere the controller is gaining a real screensaver with its own settings, such as the mode that chooses digital, world time or analog. The tests also register slide-show defaults, so those settings need somewhere the user can edit them.

I am following the timers pattern: create a CScreensaverPage in a ScreenSaver case, keep a pointer to it, and capture that pointer in the OK handler so it calls save() after timers->save(). The other option, having the page save itself when it closes, would make cancel behave differently from the timers page. The OK handler dereferences both pointers without checking. That is only sound if both pages are always in options_page_titles(), which I should confirm. I also need to check that the new page header exists and that the page reads and writes the screensaver settings the controller uses.